Sites can be described in YAML files, but nothing shows that the format is strong enough to replace a real built-in site. Take MovieCovers and CoverComoz, written as files. Over the same result pages their own code is tested with (normal, truncated, empty), each file should find the same titles, years, thumbnail addresses and full-picture addresses as the code. That is the evidence needed before file sites can stand in for coded ones. Today such files would fall short. Some need intermediate values that should not become hit fields. Thumbnails given as relative addresses also need to come out as full addresses, as the code gives them.

The file-site test fixture's `load` always builds the `FileSite` on `kBase` and registers search and the picture resolver there. `hits()` only reports title, year and thumbnail address, so nothing checks the full-picture address a site resolves for a hit. To compare a file against a built-in site, the file has to run on that site's own base, such as `MovieCovers::kJpgBase` or `CoverComoz::kBase`. It also has to answer for the same host setting. So I give `load` a base parameter that defaults to `kBase` and use it for both the search and the resolver. The lambda then has to capture `base` instead of naming the constant.

For pictures I add a helper that extends each hit string with the URL the given `SiteAdapter` resolves. It builds a `PictureRequest` from the hit, the temp folder, download, settings and a site-address lookup, and awaits `site.picture(request)`. I fall back to an empty `PictureSource` so a hit without a picture still compares instead of throwing.

I do not hand-write the expected strings. I run the built-in code first over each fixture page and record hits and pictures. Then I load the file version and replay the same pages. Hard-coded expectations would drift from the code, and the point is that the file matches the code, whatever the code finds. One trap is a vacuous pass if the code finds nothing, so I assert that the first page gives three hits. The truncated and empty pages matter because they cover how both versions handle partial or missing results. CoverComoz pages carry their real host in links, so I rewrite it to the fixture server's address. I also serve its `cover.php` film page, since its picture comes from there.

Writing these files needs support in other places. The reader currently accepts only the fixed hit field names. A file often needs an intermediate value, such as a letter, to build the film-page or picture address. So field names starting with an underscore followed by a valid name become helpers. Value templates can name them, but the hit does not keep them. The film-page and picture rules must build their placeholder lists from the real hit fields only, not from every key in `fields`. Other unknown names still get an error that lists the known keys. `FileSite` also has to resolve the thumbnail through `hosts.resolved`, because the code produces absolute thumbnail URLs from relative ones. The worked-example test registers its resolver by name, and I switch it to base 0 to match how this fixture registers resolvers.

The JSON test gains coverage for a second result page. I splice a `pages` entry with `max: 2` into the fixture before `picture:`, answer the second address with an empty object, and check that the second POST body carries `page=2`. This shows that follow-up pages reuse the form with the page number filled in.

While here, the site fuzzer should be able to exercise file sites too. `SiteFuzzer` takes an optional adapter that searches and resolves in place of the base's own code. A new entry point reads a list of fixed files once and plays each input through every one of them. A broken file stops the target at startup rather than quietly fuzzing nothing. The tests should pin down equality per page against the code's output, a non-empty first page, and the second JSON page's body.